The eurasia command has no help beyond a bare usage line. It never explains what --remove-levels and --fill-levels do to a map or where --tdb-list writes its list. It also has a gap in behaviour: run with no option at all, it goes ahead and invokes the job, even though nothing was asked for. I want the command to describe itself the way the other commands are moving to. That means a one-line summary, a description, a note for each option, the output files, and examples. I also want it to refuse a call that asks for no work, with a clear usage error.

Right now the eurasia registration is a positional aggregate. It holds an order of 60, the name, one usage string, and a list of option names with "takes a value" flags. Its lambda throws CliUsageError when --remove-levels and --fill-levels are both given. Otherwise it fills EurasiaOptions: m_nAction is 0 or 1, and m_bMakeTdbList comes from --tdb-list. Then it calls EurasiaJob. When none of the three options is present, the lambda still builds default options and runs the job. What that does with the default m_nAction probably needs a look, but either way the user asked for nothing and should be told so.

The other commands, such as delete-layer, search-replace and convert, are moving to a designated-initializer form of the registration. It has .order, .name, .summary, .description, per-option entries, .output, .examples and .run. Each option entry carries a short letter, a value name, allowed choices, a default, and help text. I'll move eurasia to the same form so the help generator treats it like the rest, instead of hand-writing a longer usage string. All three options stay flags: no short letter, no value name, no choices, no default. I give --tdb-list its full help text, which says it writes eurasia_pdb.txt into the folder of the maps. The output note should say the map is always changed in place, because unlike delete-layer or search-replace there is no --copy here.

For the logic, the mutual-exclusion check stays first. After it I add a second CliUsageError for the case where none of --remove-levels, --fill-levels or --tdb-list is present. The message names all three so the user knows the way out. --tdb-list alone remains valid, and so does --tdb-list after either action, which the description should say. The rest of the lambda keeps its mapping into EurasiaOptions unchanged.

Tests should pin down four things. Both actions together still give the exclusion error. No options now gives the "nothing to do" usage error and does not reach EurasiaJob. --tdb-list alone is accepted and sets m_bMakeTdbList. The help output for eurasia includes the summary, each option's text and both examples. Whatever shared code reads the new fields probably needs its own checks, but that sits outside this command.